When wildcard patterns go wrong, the tool reports "cannot look for ... in the folder ..." or "no file matches ..." only in English, and these messages are built by joining strings. They should go through the translation catalogue like the tool's other messages, so users of other languages get them in their own language.

In collectItems, a pattern whose folder scan fails gets an item whose message is joined from the quoted pattern, the quoted folder and errorText. A pattern that matches nothing gets "no file matches" followed by the quoted pattern. Both strings are built with operator+. A translator can't reorder pieces that are glued together in code, and the strings never reach the catalogue. The fix is to write each message as one whole format string with %s placeholders, wrap it in _() from i18n.h, and fill it with format() using the .c_str() of quote() and errorText(). This is the same pattern as the input, output and placement files use. Each string gets a TRANSLATORS comment that says what each %s holds.

Quoting stays in code, and the system's reason stays as errorText gives it. The exit code kExitInput and the item layout don't change. A test should check that the English output is the same text as before for both cases, with the pattern and the folder quoted as before. The new strings probably also need to be added to whatever template the catalogue extraction produces. That still needs a look.